Today any code can write straight into the story's script buffer, and it does: the title-return path, the save loader, the replay and the fuzzer all reach into it. That makes it hard to see who moves the script or swaps it. The story script should be writable only through core's own entry points and read-only for everyone else. The story screen tests have to keep working when they can no longer write the buffer directly.

Core is about to hide the buffer. The mutable object moves into an anonymous namespace, and TheScriptBuffer becomes a const reference to it. Writes then have to go through UseLoadedScript, JumpToScriptLine and StepToNextScriptLine. In this test file, SetUp calls TheScriptBuffer.lines.Clear(). ScriptLines clears the buffer, appends each line, sets lineCount and resets lineIndex to 0. The at-key test copies "./script/at.rvk5" into TheScriptBuffer.nowScript. None of that compiles against a const reference.

I could add a core helper that clears or edits the buffer in place, but that would reopen the write surface this work is closing. Instead, each test builds a local ScriptBuffer and hands it over with UseLoadedScript(std::move(...)). That needs <utility>. The wait test's ScriptLines takes the same shape, and its RunLine drops the buffer argument from ExecuteScriptLine.

In ScriptLines I stop setting lineIndex by hand. That is probably fine if a default-constructed ScriptBuffer starts at line 0, but I need to check that. SetUp's empty ScriptBuffer{} also relies on the default state being truly empty. The at-key test now swaps in a whole buffer whose only field set is nowScript, where before it kept the lines. In SetUp the buffer was already cleared, so the swap should not matter there. The existing expectation, ReturnedToTitle equal to 1 after passes 0 to 200, should still pin the behaviour down.